When extraction ends and the archive reports a normal end, the tool sometimes calls it a read failure just because the medium failed to read at that spot, even though the entries may be complete. A normal-looking end should only be turned into a read-failure report when the archive is actually cut short.

ReportEndOfEntries takes any EndArchive or BadData header result and asks the MediumCheck whether the medium failed where the library stopped; if so, it reports ReadFailed. The reason is that the library mistakes a failed medium read for the end of the archive or for a broken header. The problem is that an EndArchive that is really the genuine end still goes through that medium check. A read failure near the end can then turn a complete extraction into a ReadFailed report. Only a normal end that IsCutShort flags on the last volume is suspicious enough to blame on the medium.

I compute the cut-short condition once, as EndArchive together with IsCutShort(RunState.VolumePath). Both the medium branch and the incomplete-archive branch use it, so the check runs once and the two branches cannot drift apart. BadData still goes to the medium check as before. An EndArchive that is not cut short now falls through both branches. Because EndArchive is probably not a nonzero error code passed to ReportHeaderError, it should get no report; that needs a look. I also reword the comment to match.

Tests should pin down four cases. A whole archive with a medium failure at the stop point reports nothing. A cut-short archive with a medium failure reports ReadFailed. A cut-short archive without a medium failure reports an incomplete archive. BadData with a medium failure still reports ReadFailed.